In multi-device tests, each app fixture gets its own temporary home, but every device ends up using whichever home was created last. The devices then share one store, so their journals run each other's entries. Each device needs its own store, program folder and proxy folder.

Today the temporary home overrides HOME and XDG_CONFIG_HOME when it is constructed and restores them only on destruction. With several devices, the last home made stays in the environment. `buildApp` builds the `TessarwindApp` later, and `storePath` falls back to `TestDefaults::standard()`, which probably resolves its path from the environment. So every device resolves its paths against the newest home. `startApp` likely has the same problem if `m_app->start()` resolves any paths.

I will split the environment override into a scoped entry that the home can hand out through `enter()`. The home still enters itself on construction, so the existing single-device behaviour keeps working. `storePath`, `buildApp` and `startApp` each re-enter this fixture's own home for the duration of the call. Entries nest and restore the previous values. That matters because each home has already entered itself on construction, so every later entry sits inside those.

I prefer this to changing how the defaults find their file. It keeps every environment-derived path consistent, not just the store's.

The churn test should check that each device's canonical store path is distinct, so there is one per device.